The UI tests drive keyboard and mouse input in Qt's vocabulary: Qt key codes such as KeyTab and KeyBacktab, Qt modifier flags such as ModShift, and bare integers for the mouse event kind and buttons (1 for press, 2 for right button). The rest of the library, and the people who write against it, think in Win32 terms. The tests should instead name keys as virtual keys (VK_TAB, 'A'), held keys and buttons as MK_ flags, and mouse events by readable names. They should still show that typing, tabbing, default and cancel buttons and cancel-mode behave the same.

Today the form tests call Type with Qt key codes that the shared test support header defines as constants (KeyTab is 0x01000001, KeyReturn 0x01000004, KeySpace 0x20, and so on). They pass modifiers as Qt flags imported from platform_ui::test, like ModShift. Mouse input goes through SendQtMouse with magic numbers: 1 for press, 2 for release, and buttons 1 and 2 for left and right. A reader has to know Qt's enums to follow a test. Shift+Tab is spelled as KeyBacktab plus ModShift, which is Qt's quirk rather than what a Win32 programmer would press.

The cause is that the test hooks expose the Qt-facing side of the input layer directly. The support header is moving to a Win32 vocabulary: Type takes a Word virtual key and a WPARAM of MK_ keys, and mouse kinds become TMouseEventKind::Press, Release, Move and DoubleClick. This file has to follow. I would rather translate at the hook boundary than keep Qt constants in every test, because the controls under test already speak VK_ and MK_. A test written in those terms reads the way the production code does. The alternative the code suggests, adding more named Qt constants next to KeyF2 and deriving F3 from KeyF2 + 1, only grows the parallel vocabulary.

The awkward cases are shifted symbols and characters with no key. Under Qt, '!' with ModShift was its own key code. Under virtual keys it is '1' with MK_SHIFT, '@' is '2', '(' is '9', '_' is VK_OEM_MINUS and '~' is VK_OEM_3, with the text carrying the actual character. 'ä' and 'Ω' have no virtual key at all, so I pass 0 and let the text stand alone. That is exactly what the test AnEditGetsEveryTypedCharacterWhateverItsKey claims: the edit takes every character whatever its key, even none. Shift+Tab becomes VK_TAB with MK_SHIFT and must still walk backwards to Cancel. Probably the hook has to map that to Qt's Backtab itself, which still needs a look on the hook side.

For the cancel-mode test, the Case struct's Button becomes a WPARAM holding MK_LBUTTON or MK_RBUTTON. The same value goes in as both the button that changed and the buttons held on press, and 0 for held on release, as before. I import SendQtMouse and TMouseEventKind with using declarations, and I drop the now-unused ModShift import. The direct SendQtKey call in the ShowModal timer changes to VK_RETURN too.

Beyond this file, the support header loses its Qt constants, and Type changes signature while TypeText and Click change only their bodies. TypeText now passes 0 as the key for each character rather than upper-casing letters into Qt codes. The other UI test files need the same translation: Ctrl+S with MK_CONTROL, Alt+N with MK_ALT, VK_F3 instead of KeyF2 + 1, Alt+minus for the MDI system menu. The test hook headers move out of the private directory. SendQtKey and SendQtMouse must accept virtual keys and MK_ flags and translate them to Qt events internally.

The tests themselves should keep their expectations unchanged, and that is the point. The tab walk forward and back, group OnEnter/OnExit ordering, KeyPreview swallowing Enter, Enter and Esc reaching the default and cancel buttons, Space toggling a check box, and cancel-mode being sent only when the press lands off the active control must all hold exactly as before. The typed-string test pins "a!@#$%^&()_~äΩb" both in the edit's text and in what OnKeyPress saw, so a wrong shift mapping or a dropped keyless character shows up at once.